The RAR reader validates header CRCs through the packer's checksum helper, so the reader depends on the packer. Reading should not pull in writing code. The reader should own its CRC-32 routine, and the packer should use that same one.

Right now RarDirectory::Read includes rarpacker/RarChecksum.h and calls RarChecksum::Of over the header from offset 2 for headSize - 2 bytes. It compares the low 16 bits against Get16(b) to set e.headerCrcOk. That makes the reader side depend on the packer directory, which points the wrong way. I want the CRC-32 to live in rarreader, as RarCrc32 with a Checksum function. The packer already depends on shared pieces, so it can include the reader's header. The other option is a third shared directory, but that adds a layer with only one file in it. The packer's SealHeader and its per-entry data CRC in PackRarArchive switch to RarCrc32::Checksum too.

The algorithm must not change. The header check masks to 0xFFFF, and the packer writes the same low 16 bits, so the two functions have to produce identical values. Whether RarChecksum.h can be deleted or has other users still needs a look. A test should pin that a packed archive reads back with headerCrcOk true on every entry. It should also check a known CRC-32 vector against the new function.